The single-page gallery build links every cell to the full-size picture, so a page over a folder of camera photos makes the browser fetch many megabytes. When thumbnails are asked for, this build should make small square thumbnails first and show them in the cells. It should stop cleanly if the user cancels, and report any pictures that had to keep their original.

Today Command1_Click splits the output path and enters the page folder. It then writes the whole-list page and offers to view it. Nothing in between makes smaller pictures. The paged build in Command4_Click needs the same step, so the thumbnail work belongs in a shared step, makeThumbnails, and both builds call it. Putting that work inside writeWholeListPage would mix a long, cancellable, multi-core phase into page writing. It also has to finish before any page exists. So I run it right after entering the folder. When its result says stopped, because of a cancel or a failed write, I return before writing any page. Once the page is written, tellKeptOriginals reports the entries that kept their original, and only then do I offer to view.

The unticked checkbox must leave the build unchanged. Its ThumbnailRun is not stopped and records none. The page writer probably reads job.thumbnails to choose each cell's picture, and that needs a look. A test should pin down four things: the unticked build produces the same output as now, the ticked build's cells point into MINIATURE, a cancel leaves no page behind, and the kept-original count appears only when it is not zero.